When the hint's search can't run, because no worker thread can be started or the search runs out of memory, the player gets no clear answer. The hint should then say plainly that it is unavailable, on the same readout used for the other hint messages. The level must keep playing normally. The editor's verdict panel should behave the same way, and tests should cover both.

Today the hint and the editor's verdict each drive their own worker. The hint has its own replaceable search pointer, L_hint_search, declared in the hint header. A refused thread or a bad_alloc thrown inside the search has no outcome to show. The enum stops at HINT_DEEP, and the drawing code has no text for a failure. I'm moving the search-on-a-worker machinery into a shared solve job with a test-replaceable search, solve_job_hint_search, and a test-replaceable thread starter. That way both users handle failure in one place, instead of adding try/catch twice. The new state is HINT_UNAVAILABLE. It draws "HINT UNAVAILABLE" through the same message path as the dead and deep texts.

In this drawing test, TearDown and the held-search test have to restore and replace the search through its new name, which means including solve_job_work.h. The message-placement table also gains the unavailable text, so it is checked on the same readout as the dead and deep messages, with the player on the floor. Elsewhere, tests should pin down three things: a refused thread shows unavailable, a thrown bad_alloc does the same, and a later hint or verdict works again once a thread can be had. The cancel test now waits until the worker has actually begun each search rather than counting frames, because the shared job's start timing may differ.